Export writes CSV only in code page 936, so any character that code page cannot hold is lost. Users moving records elsewhere want a faithful copy: the CLI export should accept `--utf8` and write the same columns as UTF-8 with a byte-order mark. Spreadsheets open that form correctly, and our import should read it back unchanged. People coming from KeePassXC, Chrome, Firefox or Bitwarden also want to import those programs' CSV exports directly, instead of rearranging columns by hand. They should be told when a field was too long and had to be shortened.

Today `CsvWriter` has a single path. Every run of non-ASCII units goes through `ToAnsiInto`, and `putField` reserves room for two bytes per unit, plus six for the quotes and the comma or line end. That sizing is right for double-byte characters and doubled quotes. The problem is the target encoding: anything outside code page 936 cannot survive the trip. Changing the default would break people who open our files in older tools, so I keep Ansi as the default. I add an encoding that is chosen per writer and carried by `ExportCsv` as a defaulted parameter, so every existing caller compiles and behaves as before. An enum reads better than a bare bool at the call sites and leaves room for more encodings later.

For UTF-8 I write a small encoder for the non-ASCII runs rather than going through `QString::toUtf8`. The writer fills a fixed buffer in place and wipes it in the destructor, and I don't want clear-text passwords in temporary byte arrays. `putField` already cuts runs only at ASCII units, so a surrogate pair is never split across two calls. A lone surrogate still has to become U+FFFD. Sizing changes too: a BMP character takes three bytes from one unit, so the reserve becomes three per unit in UTF-8 mode. A pair takes four bytes from two units, which fits within that.

The byte-order mark belongs with the header. `writeHeader` is the one place that starts a file, so it puts the three bytes into the buffer before the captions. The own-format reader has to accept that mark, and I need to confirm it does so that an export round-trips. The CLI `export` command gets `--utf8` and passes the encoding through `ExportHost` to the writer, and its help text should say what the flag changes.

On import, I want `ImportCsv` to look at the header line first and hand a recognised peer file to that peer's rules. A file that forces our own format still needs a way through without recognition, hence `ImportOwnCsv`. The peer reader probably turns records into our own UTF-8 text. Peer fields can be longer than ours, so `CsvImportTally` gains a `cutFields` count, and the summary sentences can report it.

Tests should pin these down:
- Ansi output stays byte-for-byte identical.
- UTF-8 output starts with EF BB BF before the header.
- A character outside code page 936, including one outside the BMP, round-trips through export and import.
- A lone surrogate comes out as EF BF BD.
- A field made entirely of three-byte characters does not overrun the reserved room.
- Each peer header is recognised, and a near-miss header falls back to our own format.
- `cutFields` counts over-long peer fields.